The Tools menu has no way to open ingredient maintenance, so users cannot reach the ingredient list of the open database from the main window. The entry at index 30 should open a modal ingredient maintenance window for the current database.

Right now frmMain::mnuTools_Click dispatches on the menu index. Index 10 compacts through db().DbCompact(), and index 500 checks for utils.exe under ProgramFolder(). Index 30 has no case, so choosing that item does nothing. The ingredient maintenance dialog exists as a QDialog subclass whose constructor only sets its object name. I need to include its header and add a case that builds the dialog with this as parent and runs it through ShowModal. That matches how other modal windows are probably opened here, and it keeps the dialog on the stack for the lifetime of the call.

The ingredients belong to the open database, so I call db() before building the dialog. Whatever db() does when no database is open is probably handled there; I still need to confirm that. A test should show that index 30 opens exactly one modal dialog named frmIngredientMaintenence, and that indexes 10 and 500 behave as before.